The rendering benchmark source has drifted from the project's formatting style. Some lines run past the column limit, including the nested ternary that picks the sector width and the raster row pointer in the lookup benchmark. A braced initializer also uses a different spacing from the rest of the code. I want the file brought in line with the formatter, with no change to what the benchmarks measure. That keeps a formatting check clean and keeps reviews of later changes free of whitespace noise.

SourceFor picks the sector width with one chained ternary: 60 for kModeSector, 120 for kModePolar, and 0 otherwise. That statement sits on one long line. In BM_LookupFloor, the per-row source pointer is computed from raster.Row(y - geo.rasterTop) plus the window offset, also on one overlong line. In BM_ComposeOnly, the FrameBuffer is built with spaces inside its braces, which the formatter's brace style does not want. None of this is a bug. The code just is not what the formatter would produce, so a format check complains and any later edit drags in unrelated reflow.

I want exactly what the formatter emits and nothing more. The ternary chain breaks before each colon, with the alternatives aligned under one another. The long pointer declaration breaks before the assignment. The braced initializer loses its inner spaces. I could rewrite the ternary as a small switch to make it read better, but that is a code change hiding inside a formatting pass. It would also get reflowed again the next time someone runs the tool. So I leave the expression as it is and only let the layout change. The values stay 60, 120 and 0, and the pointer arithmetic stays the same.

Other sources need the same pass. That includes the SSE lookup code, where Aligned16 and a long _mm_set_epi32 line need wrapping, and the scene drawer's SetPen. The cosmetic-pen change in SetPen is a real behavioural change and should be judged on its own merits. For this file, the check is that the benchmarks still build and report the same workloads, and that the formatter leaves the file untouched when it runs.